The designer's context menus are shown and cleaned up differently from window to window. Some empty the shared menu-item table only when the menu was shown, and the canvas window never empties it. Every context menu should be shown the same way, with the table left empty for the next menu, so stale entries cannot leak into it.

Right now CResourceWnd::OnContextMenu asks pellora::ui::GetUserInterface() for the interface itself. It calls TrackPopupMenu on it, logs the failure text when there is none, and then calls ResetOwnerDrawMenuTable in every case. CComponentWnd and CProjectWnd do the same fetch but reset only on success. The canvas window's TrackPopupMenu never resets at all. Because the table is process-wide, an entry left behind by one menu probably mixes into the next.

I want one shared helper in the owner-draw menu module that shows the menu and always resets the table. It returns false when there is no interface or the menu is empty, so each caller keeps only its log line. Resetting right after showing is only sound if the shown menu no longer reads the table. So AppendOwnerDrawItem and AppendOwnerDrawPopup must also pass the icon into the menu item, next to the text they already pass, and the header comment has to change to match. CResourceWnd already returns early on empty entries, so the empty-menu case only matters for the other callers. A GUI test should check that a shown menu and its submenu each size to their own widest text.